The end-to-end tests spell the install location out by hand: "/opt/quarvel/..." appears as string literals for the logger config, the log directory, bin, var and etc paths. If the install root or a standard path ever moves, these tests keep checking the old places and drift apart from the program. The tests should take these locations from the same definitions the program uses.

In the logging test, kLoggerConfig and kLogDir are local char arrays holding literal paths. The rotation test builds the program link path by prefixing "/opt/quarvel/bin/". The other e2e tests and the one-tool support code repeat the same literals. I will include common/qv_paths.h and pull in quarvel::path::kLoggerConfig directly with a using-declaration. kLogDir becomes a const char* const bound to quarvel::path::kLogDirectory. Paths with no named constant, such as bin, upgrade or var, I build from QV_INSTALL_ROOT by string-literal concatenation. That keeps them compile-time constants and works inside the sh command strings.

kLogDir is now a pointer instead of an array, so any sizeof or array-style use of it would break. The old value ended in a slash, so I need to check whether kLogDirectory does too before concatenating file names onto it. kAbsentWarning still quotes the config path as literal text, and that needs a look. The existing tests should pass unchanged as long as the install root stays /opt/quarvel.